In an MDI window, clicking an inactive child, either in its client area or on its caption, does nothing. The previously active child keeps activation and focus, and it stays on top. A click should activate the child under the pointer and bring it to the top, as users expect.

When a button goes down, the code finds the top-level window of the click target. It only sends WM_MOUSEACTIVATE when that top-level window is not already s.active. Inside an MDI frame, the frame itself is the active top-level window, so a click on another child never produces WM_MOUSEACTIVATE. That message is what the child, through its default handling and its parents, would use to activate itself. So the click just falls through to the ordinary mouse messages.

I'll change the guard so that any target other than the active window gets WM_MOUSEACTIVATE. The child can then pass it up its parent chain. The frame's own SetActiveWindow(top) still has to happen only when top is not already active, so that call gets its own top != s.active check. The eat and target-destroyed returns stay as they are. A test should click an inactive, partly covered MDI child both in its client area and on its caption. It should check that the child becomes active, takes the focus, and ends up first among the MDI client's children.